The call that sets the title bar buttons in the themed dialog builder breaks its argument list at an awkward point, and the continuation line probably runs past the project's column limit. Rewrap it so it matches the house formatting, with no change in behaviour or button order.

In themedDialog, form->titleBar()->setButtons gets a braced list of five TskTitleBar values: skControlBox, skHelp, skMin, skMax and skClose. The first line carries three of them and the continuation carries skMax and skClose. That first line is long and probably exceeds the column limit the rest of the file follows. Moving skMin down so that the first line ends after skHelp keeps the first line shorter and still lines up with the opening brace.

This is whitespace only. The list keeps the same entries in the same order, so the buttons and their layout on the title bar stay as they are. The tabs, the captions array and the loop nearby need no change. No test should change, because nothing a test could observe is different. At most, a formatting check run over the file should now pass cleanly on this call.